Animal picture tiles can only use an emoji in its original colours, so every horse, cow or dog of one kind looks the same. We want to be able to ask for the same animal in a different coat by giving a tint colour among the recipe arguments. It matters so that several animals of one species stay distinct on screen. The mirror option should keep working, and it should no longer have to be the second argument.

Right now animalTile draws the emoji named by args.value(1) straight into the tile with emoji.draw. It mirrors only when args.value(2) is exactly "mirror", so a recipe has no room for a further option without breaking that slot. I will look for "mirror" anywhere in args. I will also scan the args for an entry starting with "tint=" and read the rest as a hex colour, adding a "#" in front. If that colour is valid, I render the emoji to its own image of side w*0.84, multiply the tint over it, and then use DestinationIn with a fresh render of the same emoji to restore the original alpha. Without that step the multiply fill would colour the transparent background too.

emoji.draw probably adds the drop shadow itself, since it takes the 0.3 argument, and I can't pass it a ready-made image. So in the tinted path I draw the shadow myself with shadowOf and the kShadowDx/kShadowDy offsets, and I need to check that the result matches the untinted look. An invalid or missing tint falls back to the old path unchanged. A test should show that an untinted tile renders as it did before, and that a tinted tile keeps transparent pixels transparent and mirrors correctly.